When the orientation check flags an axis swap, the reason reads "a axes swapped (...) is suspected", which is ungrammatical and confuses readers of the report. Mirror names should keep their article ("a left-right mirror"), and swap names should appear without one. Separately, the verdict line should show the search's displacement and correlation figures whenever the rigid search ran, not only when its best correlation is above zero.

Today judgeOrientation always puts "a " in front of o.suspected, both in the "matches the anatomy better as a ..." sentence and in the "... is suspected" reason. That works for mirror names but not for trial names that start with "axes". I'll add a small helper in the judging code that leaves names starting with "axes" as they are and gives every other name an article, and I'll use it in both sentences. I'll also change the first sentence to "better with", which reads correctly either way. I'm keying on the "axes" prefix rather than keeping a list of every trial name, so new swap variants are handled without further edits. The left-right flip suffix stays.

In MirrorsAndSwapsAreNamed, the expected phrase must follow the same rule. I'll build it inline by checking whether the name starts with "ax", so each of the named trials asserts the exact wording. The test should confirm that swaps carry no article and mirrors keep "a ".

Separately, verdictLines only prints the search figures when s.best > 0. A search that found zero or a negative best correlation therefore hides its numbers. I'll add a `searched` flag to SearchResult, set it where checkAlignment fills in the search, and have verdictLines test that flag instead.